The page can read camera files, but it cannot show what `tiffwalker --history` gives on the command line: each camera body's pictures in the order taken, its rate of use and its anomalies. The page's readings come back from its workers as TSV report lines, and nothing turns those lines back into full readings for a history to be built from them. I want a TSV line, read under its header, to give back the reading it came from, so that the page's history matches the command line's. Odd text, such as tabs or line breaks in a path, must come back intact.

Today this file only writes readings out. `tsvLine` and `jsonLine` turn an `Inspection` into a line, and `escapedForTsv` escapes each field. Nothing reads a line back. The page's glue gets each reading from its two workers as a TSV line, so that is the form the readings are in when a body history has to be built. The history code takes `Inspection`s, so the page needs each line turned back into one: path, result, status, camera details, reason, maker, kind of count, mechanical count, rating and source.

I'll read the line by the names in its header, not by column position. The header travels with the lines, and the glue passes `tsvHeader()`. Matching by name means a reordered or extra column does no harm: unknown names are skipped. If the line has fewer fields than the header, or more, the loop stops at the shorter of the two, and missing fields keep their defaults. The names I match on (`path`, `serial`, `date_time_original`, `mechanical_count`, `rated_releases`, `count_kind` and the rest) have to be the ones `tsvHeader` writes. I still need to check them against it. I'm reading TSV rather than the JSON line because the lines are already TSV, and splitting on tabs needs no JSON parser.

Each field has to undo `escapedForTsv`. A backslash followed by `t`, `n` or `r` becomes a tab, line feed or carriage return. A backslash followed by any other character gives that character, which covers `\\`. A lone backslash at the very end stays as it is. Before splitting, I strip any trailing line feeds and carriage returns, so a line ending in CRLF works. Real tabs and line breaks inside fields are always escaped, so this never eats data. The two counts are parsed with `from_chars` into `uint32_t`. An empty field, trailing junk or an overflow gives an empty optional rather than a wrong number.

Status, maker and kind of count are found by comparing the text with `statusName`, `makerName` and `countKindName` for each value. If nothing matches, the default stays. For maker and kind of count I loop over the enum up to `Maker::Phone` and `CountKind::AllReleases`. That only works if those are the last enumerators and the values have no gaps, so I need to confirm that in their headers. The declaration and its comment go in the report rows header. The wasm glue calls the function for each reading, and keeps the paths so history rows can name their files.

A test should pin down the round trip. It should build `Inspection`s with a mechanical count and without one, with a rating, and with tabs, line feeds and backslashes in the path and make, run them through `tsvLine`, then through the reader with `tsvHeader()`, and compare every field. It should also check that a malformed or empty count gives no count, that an unknown column is ignored, that a short line leaves its later fields empty, and that a CRLF ending is accepted.